The test support code is scattered. This game-launch test keeps its own private helpers for locating its folder in the build tree, finding the recorder double, and checking whether a file exists. Other tests define near-copies of the same small helpers under slightly different names. The shared support headers also sit under the Windows-only test folder, although they serve the whole test suite. I want each test to rely on one common set of support helpers in a suite-wide location, with one consistent way to ask whether a path exists. That way a fix to a helper reaches every test at once.

This test file keeps three helpers at the top of its anonymous namespace. ModuleFolder takes the running program's path from GetModuleFileNameW and cuts it at the last backslash. RecorderPath builds the recorder double's path from the assumption that the test program lives in <build>\tests\win and the recorder in <build>\tests\doubles. FileExists is a thin wrapper around GetFileAttributesW. Three tests use FileExists: the failed start, the missing version, and the game followed elsewhere. Each asserts that a log the recorder would have written is absent. The apply-patches tests use the same FileExists name, and the demo-game tests have their own TextOf wrapper around WM_GETTEXT, so the duplication runs across the suite rather than being local to this file.

The knowledge of the build layout is the fragile part. If it is baked into each test file, every file has to be found and fixed whenever the layout moves. A BuildTree support header already exists, since the demo-game test includes it, so I will have this file include it too. The build-tree knowledge then lives in one place. I probably still need to check that RecorderPath, or an equivalent that the rest of this file calls, comes from that header or another shared one before I drop the local definitions. For existence checks I will standardise on PathExists, because the name describes what the call really tests. It is true for folders as well as files, and the apply-patches test already checks folders such as "patches" and "Sub" with FileExists. I could rename the local wrapper in each file instead, but that keeps the copies in place.

At the same time all the support includes move from tests/win/support to tests/support. That covers MessageBoxWatcher, TempFolder and TestFiles, plus BuildTree and FolderLink, TestSigning and TempFolder in the other tests. This file also drops CoreTestSupport in favour of HiddenTestWindow. Whatever this test used from CoreTestSupport, probably the hidden window the launcher code needs, has to be provided there, and I need to confirm that before the swap compiles. Every other file that includes the old paths has to move in step, along with the build's include setup.

The behaviour of the assertions must not change. Each negative check still asserts that no recorder log appears at the given path, and the first keeps its failure message about a program started at a prefix of the path. The Sleep(200) before the check in GameFollowedElsewhereStartsNothing stays, since a non-existence check is only meaningful after giving a wrongly started process time to write. If PathExists treats folders as existing where FileExists did too, both calls rest on GetFileAttributes-style semantics and nothing changes for these log-file paths.

No new test is needed for this file. The check is that the existing launch tests still build and pass with the shared helpers, and in particular that the recorder is still found. If RecorderPath resolved wrongly, the tests that expect a recorder log would fail, which makes them a natural guard on the shared build-tree helper.